In the desktop save chooser, a file name typed without an extension does not pick up the extension of the selected file type. Saving the project, or a profile from the 4-axis design window, can then leave a file with the bare name, or the wrong kind, in the folder. The name should take the extension of the chosen filter: ".kvx" for a project, ".dxf" or ".dat" for a profile. A name that already has its own extension should be kept as typed. The saved project's path should be the name with the extension.

The save flows behind cmdSauveProfil go through the installed Dialogues object to ask for a path. In the tests these are scripted: a test fills `fichiers` with complete paths, and the code writes to them. That path never touches the real chooser. So whatever the desktop chooser does with a bare name, whether it adds the filter's extension or not, no test checks it today. The name probably comes back exactly as typed, and a project or profile lands in the folder with no extension. The fix belongs in the desktop dialog implementation, in DialoguesQt's save chooser. I still need to check how it builds its filters and reads the chosen one.

This test file needs a case that drives the real chooser while the rest stays controlled. I can subclass DialoguesQt for file choosing only and forward MsgBox to the scripted dialogues. Any overwrite, error or other box then shows up in `boites`, and I can assert that none appeared, printing the first prompt if one did. I install it with InstallerDialogues and put the previous one back afterwards, so the later tests are not affected.

The chooser runs modally, so the click on the button blocks. A QTimer polling every 10 ms for QApplication::activeModalWidget() cast to QFileDialog finds the chooser without depending on timing. Once found, the timer stops and sets the "fileTypeCombo" index to the wanted filter. It also emits activated and textActivated, because setting the index alone probably does not run the chooser's filter-change handling. Then it types into "fileNameEdit" and accepts. Those child names exist only in Qt's own widget-based dialog, not a native one. If the chooser is native on a platform, the findChild calls return null. I should make sure the desktop chooser avoids the native dialog, or at least does so under test. The `vu` flag proves the chooser was really reached, so the test cannot pass vacuously.

The cases I want are these. The project, from button 2 with the single filter, turns "aile_test" into "aile_test.kvx". A profile from button 0 with filter 1 gets ".dxf", and with filter 2 gets ".dat". The edge case is "inter300.dat" typed while the DXF filter is selected: its own extension must win, with no "inter300.dat.dxf" and no forced change to ".dxf". For each case the expected file must exist, and the bare name must not exist unless it was already the expected one. For the project, ConceptionCourante.CheminFichier must equal the full path with the extension, since a later Save reuses it.

The setup opens the 4-axis container and loads the test wing with LireProjet4Axes. It clears ConceptionAvecFichier and CheminFichier so the save asks for a name instead of writing silently. It points "DernierRepertoire" at the temporary library so the chooser opens there and the typed name resolves into `bib`. It ticks chkEnregistrerSousCPX before the click so the save goes through the chooser.

This file needs QComboBox, QFileDialog, QLineEdit, QTimer and the dialogues_qt header. The extension rule itself, appending the selected filter's extension only when the name has none, lives in the chooser implementation. That code is where I make the behavioural change, and this test pins it down.